When nothing can be undone, the undo button "<" on the panel is greyed out, and hovering over it shows no tooltip. Every other button names itself when hovered, so this one stays a mystery at exactly the moment the user wonders what it does. Hovering over the disabled undo button should show its "Défaire" tooltip beside the pointer, like any enabled button.

The cause is probably GTK itself: it hands a disabled (insensitive) button's pointer events to no one, so the button never learns the pointer is over it and no tooltip starts. The tooltip logic works for enabled buttons; the existing test already checks "Agrandir" beside the pointer. The fix probably belongs where the panel follows pointer motion, perhaps on the panel container, whose events still arrive, with a hit-test for which button is under the pointer whether or not it is sensitive. Keeping the button enabled and ignoring its clicks would also bring the tooltip back, but it would lose the greyed look that tells the user there is nothing to undo. That handling still needs a look.

The test needs the undo button's command id, 8, next to the others in the enum as DEFAIRE. It first points at gr2 and waits 300ms so the next hover starts fresh. Then it points at the undo button, waits 300ms, and checks that the tooltip's ink width matches "Défaire" in Liberation Sans 10, within 3. The undo button is disabled here because nothing has been done yet at that point in the test.